Saving the main settings writes each key as its own file write, so a failure partway leaves the configuration half-updated, and the caller never learns why. Settings should be saved all-or-nothing, with a one-line reason on failure. Callers also need a way to list a file's sections.

Today the header offers only single-key writes, WriteString and WriteInteger. WriteMainSettings calls them eleven times and ignores every result. If one key is refused, for example because a value holds a newline, or the file cannot be written, the earlier keys are already on disk and the later ones are not. The file-side Modify helper already loads the document, applies one change and writes it once. So I declare WriteStrings, taking a vector of section/key/value triples. It applies them all to one loaded document and writes once; if any triple is rejected, it writes nothing. An optional reason pointer reports the failure. This is better than snapshotting the file and restoring it on failure, because the file is only read once and written once. I add a small IniValue struct so callers can pass brace-initialised triples.

For this to work, Modify has to carry the reason through, and WriteMainSettings should return bool and pass its reason along. Any caller of WriteMainSettings probably needs a look so it can surface that message. I also declare ReadSections, which lists sections in file order, with a repeated section listed once under its first spelling. A test should pin down two things. First, a batch with an invalid key leaves the file byte-identical and sets a non-empty reason. Second, a valid batch updates keys in place, appends new keys to the end of their section, and creates new sections. ReadSections should come back empty for a missing file.